Loading a large data file is slow. The whole file is copied into a std::string, and each name is then decoded through temporary strings. Opening a big journal should take less time and less memory, and it must still reject damaged files the same way as before.

Today ReadDataBytes takes the bytes as a const std::string&. That ties every caller to owning a std::string, and ReadFileContents builds one by reading straight into its reserved capacity when the file size is known, and appending chunks otherwise. I want the file reader to hand back a plain buffer, normally filled by one read call. The parser should only view those bytes, so ReadDataBytes takes a std::string_view. DataReader then stores the view by value instead of a reference to a string. I keep the fileName parameter as a const reference because error messages still use it.

I could have kept the std::string signature and only sped up the reader. But then the buffer would still need copying into a string before parsing. With the view, other callers that pass a std::string still compile, since it converts to a view implicitly.

Tests should pin down a few things. A truncated file must still fail with kReadBeyondEndOfFile. Trailing bytes must still be rejected. A failed read must leave the journal and the nets untouched. Names with high-bit Windows-1251 bytes must decode the same as before.